The builders that turn the clerk, department, division, promoter and default tables into the byte images sent to the device all repeat the same scaffolding. Each one sets up the text encoder, zero-fills the image, walks the shown rows, finds each record's slot and turns the encoder state into a result. Only the per-record layout actually differs, and that gets lost in the repetition. They also handle errors differently: the division builder stops at its first bad row, while the others keep going after a failure. I want each builder to read as just its record layout, and every table to stop at its first failure and report that error.

Today every build function in this file does the same steps. It creates a TextFields for the code page and calls zeroImage with the table's ShownRows and record size. It loops row from 1 to ShownRows, calls recordAt to get the record's pointer, writes the fields, and ends with finish, which returns a failure carrying fields.error() if fields is not ok, and otherwise the image. The only real content of each function is the few lines that place bytes and text at fixed offsets. Those lines sit inside about eight lines of scaffolding that must be kept identical by hand across five functions.

The loops also disagree on what happens after a failure. In buildDivisionImage, an unsendable price calls fields.fail and breaks out. In the other builders, a TextFields.put that fails does not stop the loop, so the remaining rows are still encoded into an image that finish then throws away. This wastes work, and the error that comes back is probably not the one from the first bad row, depending on how TextFields keeps its error. I want one rule for all tables: stop at the first failure and carry that failure out.

The helpers that exist now suggest one approach: keep zeroImage, recordAt and finish and tidy around them. That still leaves each function owning its loop and its stop condition, so the difference in error handling could come back. Instead I will fold the helpers into a single template, buildImage, that takes the table, the record size, the code page and a fill callable. The template owns the TextFields, the zero-filled image of ShownRows times recordSize bytes, and the loop. The loop condition checks fields.ok(), so no row after a failure is filled. Each builder then passes a lambda taking the fields, the out pointer, the record from table[row], and the row number. The template needs only Table::ShownRows and an operator[] on the table, which all five table types already provide through the existing code.

Moving the bodies into lambdas needs care with control flow. The continue in the department, division and default builders becomes a return from the lambda. That still skips the rest of the record, and the zero bytes already in place remain: the department's row byte is written before the early return, the division row stays as 64 zero bytes, and the default entry gets its 0xFF marker at offset 20 first. The break after the division price failure also becomes a return. The loop stops on its own because fields.fail has left fields not ok. One small change: the division builder used to compute the record pointer only for rows with a name, and now the template computes it for every row. That is harmless because it is only pointer arithmetic.

None of the offsets, widths, field labels or values change, including the clerk purview split into low and high bytes and the big-endian price. Callers of the build functions keep the same signatures and result type, so buildTableImage and anything above it should need no change, though I'll check that nothing else in the file used the removed helpers.

Tests should fix the byte images for each table with a mix of filled and empty rows, so the layout is shown to be unchanged: the row bytes, the 0xFF default marker, and empty divisions left as zeros. They should also check that the image size is ShownRows times the record size. For errors, I'd put a text that can't be encoded, or a negative or oversized division price, in an early row and a second bad value in a later row. The failure message should then name the earlier row.